The coefficient file reader accepts malformed lines without complaint. A line that does not start with a channel number quietly reuses the previous line's channel and overwrites it with zero coefficients. Lines over the length limit get split, so their tail is read as a new line, and lines of only whitespace are parsed as data. A malformed line should instead refuse the file and report its line number, so a bad file never silently zeroes a channel. Blank lines should be skipped. B may still be left out and then reads as 0.

Today the loop reads each line with a 256-byte cap and runs sscanf with "%d;%g;%g". The channel number is declared outside the loop, and the comment says a line without a number keeps the previous one. So a junk line leaves `number` unchanged while `a` and `b` stay at their fresh 0.0f, and an entry with zero coefficients is queued for the earlier channel. sscanf's return value is never checked, so nothing is refused except NaN or infinity. The byte cap in ReadLine also cuts a long line and hands the rest back as the next "line".

I'll move `number` inside the loop and parse with the new ReadLong and ReadFloat helpers rather than checking sscanf's count. That lets me require a channel number followed by ';' and then A, and accept B only after a further ';', otherwise leaving it at 0. A failure returns a new NotNumbers status through a small `refuse` lambda, which also sets `badLine`. BadNumber goes through the same lambda. Lines that are short or pass IsBlankLine are skipped. ReadLine no longer takes a size, so a long line is consumed as one line. Out-of-range channel numbers are still skipped, and only after that check do I narrow the long to int, so a huge value cannot wrap. strtof accepts "nan" and "inf", so the isfinite check still matters.

The CLI's coefficient message switch needs a NotNumbers case, and the enum needs the value. Entries are still applied only after the whole file has been read, so a refusal leaves the arrays untouched. Tests should cover:
- a line without a number gives NotNumbers with the right line;
- "3;1.5" gives B = 0;
- a whitespace-only line is skipped;
- a line longer than 256 bytes is not split;
- NaN still gives BadNumber;
- a refused file leaves coeffA and coeffB unchanged.